The help text of the convert subcommand runs past the width of a standard 80-column terminal. Long flag descriptions sit on a single line, and several of the header and footer sentences are too wide, so the text wraps badly or gets cut off. The help should fit within 80 columns, with each description wrapped under its own column.

Separately, `--option KEY=VALUE` only checks that an `=` is present. A known option given a bad value slips through to the run. It should be rejected at parse time as a usage error, just as the matching dedicated flag would reject it.

Today TkvConvertHelp builds each flag's entry in two parts. The left part is the flag names plus the value name. It is padded to column 34 (kColumn) when it is shorter than kColumn - 1; otherwise the entry breaks to a new line indented to that column. After that, the whole `flag.help` string is appended as one unbroken run. Only the bracketed "[sets]" note gets any width check against kWidth (79): it goes on the same line if it fits, otherwise on a fresh indented line. Nothing ever wraps the description itself, so any long help string gives a line well past 80 characters. Some fixed lines are also too wide, for example the SOURCE line in the header and the exit-code paragraph in the footer.

I want a real word wrap rather than shortening every help string by hand. Shortening would break again the next time someone adds a flag. My plan is to join the help and the " [sets]" note into one word stream and fill from column 34 up to kWidth. When the line is full, I break and indent the next one to kColumn. A word is only moved to a new line when the current line already holds a word (`used > 0`). That means a single word longer than the free space still gets placed, and the loop cannot get stuck. When the left part reaches kColumn - 1 or beyond, I emit it on its own line first and start the words on an indented line, which keeps the old behaviour for long flag names. Splitting with SkipEmptyParts also collapses any doubled spaces in the help strings. I also rewrap the header and footer by hand so that no fixed line goes past 80 characters.

One consequence is that a "[sets]" note containing spaces could now be split across two lines. The existing test looks for `[sets]` verbatim in the help, so that check would start to fail. The test should compare against `help.simplified()`, so that a line break plus indent reads as a single space. The test should also pin the width itself: every line of the help must be at most 80 characters.

For `--option`, the parser today only rejects a value that has no `=` or starts with one, then calls `set` with the key and value. I will look the key up in the option table and, when it is known, run the same value check its flag uses. Any problem throws `Usage` with the flag and the problem text, so it reaches the exit code the help documents for a wrong flag or value, 64. An unknown key is still accepted here. Warning about it is the caller's job; the config dialog probably does this through its option warnings. Rejecting unknown keys outright could break projects that carry extra keys.

This uses the shared option table header, which the entry point and the config dialog also consult. I still need to check that the table's validator wording reads well after the "`--option`:" prefix.

Tests should confirm that `--option` with a known key and a bad value fails as a usage error, and that a good value or an unknown key still passes through to the options. The completion check should also list every option table key for `-O`, with "SourceN" spelled as "Source2".